The monster behaviour code mixes two languages in a way that makes it hard to follow. In the walking boss that leaps and sprays stones, and in its sibling bosses and shared base, parameters, locals and several behaviour methods have Spanish names, while the surrounding engine API is in English. A reader has to translate words like "objetivo", "azar" or "piedra" just to trace a decision. I want these behaviour-level names to read in English throughout, consistently across the monster classes, with gameplay unchanged: same movement, leaps, spray counts and random sequence.

The four-legged boss, TMonstruo4, patrols a floor line, sometimes leaps backward, and sprays TEnemigo11 stones at the nearest player. Its methods pick a heading from the target's X position and from whether the ground is free to the left and right. They track how long it has been since landing so it does not leap too often. They also compute how many stones to throw from DivisorDisparo. The logic is sound, but almost every local and parameter is Spanish: objetivo, azar, dispara, pie, muroIzquierda, libreDerecha, topa, enLanzamiento, cuantos, piedra, cercano. So are the method names Decidir, MoverClase, Rociar and MaximoRociada, and the helpers they call, such as FramesTotales, MuroEn, SueloEn, Colocar and AsJugador. All of this sits next to English engine calls like NearestTarget, Create and SetImage.

The need is readability and consistency, not a bug. I plan to translate the names that belong to behaviour: parameters, locals, the per-class decision, movement and spray methods, and the base-class helpers these classes share. The data fields Sentido, TiempoAux, LimiteDecision, EnSalto, DisparoPendiente and similar stay as they are for now. They are probably read from many places, and renaming them belongs in a separate, wider pass. The landing timer is the one field I do rename, because it is specific to this class. This keeps the change mechanical and reviewable instead of a sweeping rename of every member.

I cannot do this one file at a time. MoverClase is probably an override hooked into the base monster, so its new name has to change together in the base declaration and in every subclass. Otherwise a subclass quietly stops overriding and falls back to the base behaviour. The same applies to the shared helpers: the frame-total accessor (and its backing member in the base constructor), the wall and floor probes, the shoot decision, the definition lookup, the stone's placement method and the player cast all need their declarations and every caller updated. TMonstruo3 and the base monster and ordinary enemy sources change in step, including the constructor parameters named pedido, capsula and evento. I still need to check for other callers, such as other enemy classes or headers, before I can be sure nothing is left behind.

Edge cases are mostly about not changing meaning by accident. The order of calls into world_.Chance must stay exactly the same, because any reordering would shift the random stream and change replays or synchronised play. The spray count formula must stay max(Round((400 - divisor) / 20.0), 1). The jump landing branch, which snaps Y to LineaSuelo and resets the timer to zero, must stay as it is. The clamp of the timer at kClockCap and the Param1 pause limit of kClockCap / 100 must also be preserved. I will leave the local numero in the spray loop alone, since it mirrors the Objetivo field it feeds.

Comments stay as they are, since they are already in English. Line wrapping changes a little where shorter names let the bump check fit on one line. That is purely cosmetic.

For tests, I want a behaviour pin rather than name checks. With a seeded Random, a scripted sequence of ticks for TMonstruo4 should produce the same X/Y trajectory, leap start and landing, spray timing and number of stones as before. The spray helper is worth checking directly: a divisor of 400 gives 1 and a divisor of 0 gives 20. A similar seeded run for TMonstruo3's charge decision would confirm the sibling class still overrides correctly after the rename.